When a crew is renumbered on a route, or leaves it, its rows in the route's crew table stay tied to the number instead of to the crew. Stored results and logger files then sit with whoever takes the number next. Reserves are also given numbers today. The rows should follow each crew's identity, and a crew without a number should simply not be on the route. Callers need to learn when a route refuses its crews or the save fails, instead of carrying on as if it worked.

Today DoplnDoExN puts the crew with number k into row PorSt = k. It empties rows of numbers nobody holds and asks before giving a row with stored results to another crew. It refuses when two crews share a number, or when a crew with an airspeed has no number or one above 99. closeCompetitors numbers reserves (PVR 0) last on every route, so a reserve always holds a number. That works against the idea that a crew without a number is off the route. transferCrewsToAllRoutes returns void, so a route's refusal or a failed save is lost. closeCompetitors also commits its bulk edit before the transfer runs.

I'll keep each crew's rows tied to its identity, through alignRouteRows. A renumbered crew carries its rows and logger files along. A departed crew loses them only after a question. Number 0 then means "not on the route", which replaces the "airspeed but no number" refusal. Duplicate numbers and numbers above 99 are still refused. transferCrewsToAllRoutes returns bool and leaves GZmJmDoEx set on failure. closeCompetitors must transfer before it commits, so that nothing is kept when a route refuses. Tests should cover these cases: a renumbered crew keeps its results, a removed crew's rows go only once the question is confirmed, reserves hold 0, and a duplicate number returns false and changes nothing.